The sound-effect code is bound to global state. The 18 game effects are file-scope globals. Playback checks the application's global settings, so the audio source includes the app header. OpenAL types leak through the audio header to every file that includes it. Because of this, tests have to reset and restore settings.soundOn around every case, and they share one set of effects. The effects should be an owned set with its own on/off switch and no dependency on app settings. Callers should be able to create, load, silence and release a set independently.

Today the effect file includes app/app.h only so that SoundEffect::play can read settings.soundOn. It also defines engineSounds, crashSounds, st1Sounds and four single effects as globals. loadSoundEffects, releaseSoundEffects and stopEngineSounds walk those globals by hand, and knockSound and crashSound index into them. The file paths are built inline as "base/sound/en" plus a number, "cr" plus the band, and so on. So the audio layer depends upward on the app, and its state is process-wide. The test fixtures show the cost: they set settings.soundOn in SetUp and restore it in TearDown, and levelOfPlayedTone resets it again after use.

My plan is to give each SoundEffect a plain enabled flag that play checks instead of the global setting. The arrays and singles then move into a SoundEffects struct with load, release, setEnabled, stopEngines, knockSound and crashSound as members. An alternative is to pass a sound-on bool into play at each call site. That spreads the setting across every caller, and the effect would still have no state of its own. A flag on each effect, set in bulk by SoundEffects::setEnabled, keeps play's signature unchanged and lets a single test effect be muted directly.

Release and setEnabled both have to touch all 18 effects, and the header comment calls that "start-up order". Two hand-written lists would drift apart, so I put a forEachEffect template in an anonymous namespace and have both use it. load stays explicit because each effect has its own path and looping flag. The paths come from the shared content_names header, through names::soundPath with engineSoundFile, crashSoundFile, KnockSoundFile and the other named files. CrashBandCount and EngineSoundCount are defined there too, so the audio header stays consistent with them.

The crash band numbering needs care. The old loop ran band from 0 to CrashBandCount−1, wrote "cr" plus that band, and stored at 2*band. The new loop runs band from 1 to CrashBandCount and stores at 2*(band−1). That matches crashSound's clamp to 1..CrashBandCount and its indexing. Whether crashSoundFile(band) maps band 1 to the same file the old "cr0" named still needs a look in content_names. If it maps 1 to "cr1", the files shift by one. The knock path is now computed once and reused for both st1 instances.

To keep OpenAL out of the header, the fields become uint32_t and int32_t. The format defaults to 0 because AL_FORMAT_MONO16 is no longer visible there. load has to set the format explicitly, and I should check that the empty-buffer fallback still picks mono16. A static_assert in this file ties ALuint, ALenum and ALsizei to those integer types, so a mismatch on some platform fails at compile time. This file and the tests now include AL/al.h themselves. Every caller of the old free functions and globals, including the shell, race code and car fixtures, has to hold a SoundEffects instance and call its members. The race test fixture already calls sounds.setEnabled(false).

The tests should check four things. A disabled effect stays silent and reports not playing, set through effect.enabled alone. A SoundEffects instance loads 18 distinct sources, with engines looping and the rest not. knockSound and crashSound keep separating the player's car (index 0) from the computer cars. After release, every source and buffer name is cleared. A test that setEnabled reaches every member would also catch a gap in forEachEffect.